The fuzz driver's bookkeeping check flags the frame count as out of range whenever the splitting rejects frames. Rejected frames are counted as frames and as bad frames but never reach the ring. The check should allow for them, and it should also catch a bad-frame count above the frame count.

Today Check fails when frameCount falls outside 0..put, where put is only what went into the ring. When the splitting rejects a frame, it bumps FrameCount and BadFrameCount without putting anything in the ring. A run with rejections therefore trips the check even though the bookkeeping is correct. The driver needs to know how many rejections happened. I can derive that without touching the decoder: wrap Decode so it records how much BadFrameCount grows inside it, then treat the rest of BadFrameCount as the splitting's rejections. The upper bound becomes put plus rejected.

I'll also add the opposite invariant. Every bad frame was counted as a frame first, so badFrameCount above frameCount means the count was broken. The regression test should pin these cases on the good outcome: two rejections accept frame counts of 11 and 12 and reject 13 with "outside 0..12". Ten bad frames against nine frames should report "bad frames 10 above frames 9".